The station summary printed after a multi-port write lists port, result, sum, seconds and reason, but it leaves out the unit id, even though unit ids are recorded per port in the log and the event stream. When units are given, the operator should see each slot's unit id next to its port in the summary, so a board's outcome can be matched to its serial at a glance. Runs without any unit ids should keep the summary exactly as it is now.

Today printStationSummary prints a header and then one row per slot. The first column is the port, padded to portWidth(run), followed by result, sum, seconds and reason. Each slot already carries start.unit, but the summary never prints it. I want a unit column right after the port. It should appear only when at least one slot has a unit, so a plain run looks the same as before. The column width is the widest unit, but never less than the header "unit", and it is 0 when no slot has a unit. When the column is shown, a slot with no unit prints "-", which matches how an empty sum is shown. Both the header and each row need the same port-plus-unit prefix. So I'm putting that prefix in one small helper next to portWidth, rather than adding a conditional format argument to both printf calls, where they could drift apart.

The format strings keep their two-space gaps. The unit column brings its own two-space gap before it, so the spacing between port, unit and result stays even. LiveTable::draw probably deserves the same column later, but that needs a separate look. For a test: run a rework write with a unit on a single port and check that the output contains "  SN-0002  ok". That pins down where the unit sits, between the port and the result, and the spacing around it.